Copying a category into the pre-store library can take a long time. While it runs, the user can still issue other commands, or close the window or the program, partway through the write. The pre-store copy should hold the user off until it has finished, the same way the other long library operations now do.

Today storeToPrestore unlocks the path to the item and then calls m_cbook->pasteLXToOutcome straight into m_preStoreBook. It builds a writeOutcome and reports the count, or the reason the copy fell short, through showmsg. Nothing marks this copy as a long command. So a click, a close, or a delayed document store-back can land in the middle of the pre-store write. The other long operations (import, duplicate, export, replace) are each being wrapped in a LongCommand scope, and this paste belongs with them.

I want the command to cover only the paste itself, not the showmsg that follows. So I wrap the call in an immediately invoked lambda that holds a LongCommand and returns the writeOutcome. This keeps `stored` const and ends the hold before the message box appears, instead of leaving a guard alive for the rest of the function. The unlock stays outside because it may prompt for a password. A test should check that a close or a store-back requested during the paste runs only after it completes, and that the count and failure message are unchanged.